When a patient has no MR number or no room, the patient header above the tabs shows a doubled space or a trailing blank, for example "Chen, Ana  4B" or "Chen, Ana  ". The header should read cleanly: the name, followed only by the parts that are present, each separated by a single space.

Today SetCurrentPatient always builds the header by passing name, MR number and room through strings::FormatId with ids::kPatientHeader. Going by the full-data header "Chen, Ana 20017 4B", that resource probably puts a blank between each placeholder. An empty MR number or room therefore leaves a doubled or trailing blank. The resource string can't know which values are empty, so the fix belongs at the call site. I'll add a small file-local helper. When both MR number and room are present, it keeps using the localized format unchanged. Otherwise it joins the name and whichever parts are non-empty with a single space. That keeps the normal case tied to the resource and only deals with the gaps. The age text on the patient info page has the same trailing-blank problem when the unit is empty, and it gets the same treatment there.

SetSelectedRowCells and the rest of SetCurrentPatient keep receiving the raw values. A test should set a patient with an empty MR number and a room, expect "Chen, Ana 4B". With both empty it should expect "Chen, Ana". With both present it should expect the full "Chen, Ana 20017 4B".